When a batch of text calls is made and several inputs give the same variables, which is the usual case, each variable id is gathered once per input. The list every call is meant to carry then holds repeats. The wanted outcome is one entry per distinct variable across the whole batch.

Right now `callTexts` walks every input's `variables` and pushes each id straight into `ids`, which then goes to `startBatch`. The comment says each call lists every variable any call gives. So with, say, three inputs giving the same two variables, `ids` ends up with six entries instead of two, and every call's list repeats them. I want a union. I'll keep `ids` sorted and unique as I build it: find the spot with `std::ranges::lower_bound` and insert only when the id isn't already there. Since most inputs give the same ids, nearly every lookup is a cheap search with no insertion. That suits this better than a node-based set, or than pushing everything and then sorting and removing duplicates afterwards, and the result stays a plain vector for `startBatch`.

One side effect is that `ids` becomes ascending instead of in order of first appearance. I still need to check that `startBatch`, and whatever fills `arguments` after it, don't depend on that order. Edge cases are an empty `inputs` or inputs with no variables, which still give an empty `ids`, and inputs whose variables only partly overlap, which should give their union. A test should pin down that identical inputs produce each id once, and that overlapping inputs produce the sorted union.